A few lines in the component tree widget's source, and in its test, run past the column limit the rest of the code keeps to. They are awkward to read in side-by-side views and will likely be flagged whenever the formatter is run on these files. These lines should be wrapped to fit, in the project's usual style, with no change to how the tree builds its rows, nests groups or reports what is chosen.

Four places in TComponentTree run long. The first is the constructor's signature with its member initialisers. The second is the `row` lambda in Rebuild, which builds a QTreeWidgetItem from the "%1: %2" name/class string. The third is the declaration of the recursive `fill` std::function. The fourth is the one-line for loop in ShowChosen that marks a group row selected only when every child's kNameRole name is wanted. The ComponentTree test has two similar long lines: the NamesChosen connect with its capturing lambda, and the findItems call for "Digital Connector (linked)".

I only wrap, the way the formatter would. I could shorten these lines another way, for example with a type alias for the `fill` signature or a local variable in ShowChosen's loop, but that changes the code's structure for what is purely a width problem, and it adds churn to review. The initialiser list moves under the signature with a leading colon. The `new QTreeWidgetItem` expression drops to a continuation line. The lambda parameters align after the break, and the loop body goes onto its own indented line.

The one edge case to watch is that unbraced for body. Putting it on the next line keeps it a single statement, so the `&& on` short-circuit and the selection result stay exactly as they are. Nothing else has to change. No new test is needed, and the existing ComponentTree test should pass untouched, since it still checks that ShowChosen emits nothing back, the chosen-name order, and that the linked group row stays unselected when only some of its members are chosen.